In the WordPress client, endpoint addresses are built by appending relative segments such as "wp-json/wp/v2/posts" to the site origin. The paths in the code therefore do not read as the paths the server actually receives, and they differ from the leading-slash form that the fake-server routes in the tests use. I want each endpoint written out in full and placed after the origin exactly as written. The anonymous read request and the media upload request should each be built in one place, apart from sending, so they can be checked. The JSON-field regexes should be readable without doubled escapes. Headers, body and redirect behaviour must not change.

Right now `wpRead` takes an origin, a relative path and query items. It builds the address with `origin.appendingPath(path).withQueryItems(query)`, then sets the "GET" session request, the Varnetholm User-Agent and `RedirectPolicy::any`, and sends it, all inside the coroutine. `wpUploadTo` works the same way. It appends "wp-json/wp/v2/media" and sets three headers: Basic authorization, "image/png" content type, and a Content-Disposition whose filename has its control characters stripped. It moves the PNG into the body and sends the request. The endpoint strings carry no leading slash, so how they join the origin depends entirely on what `appendingPath` does with separators. I would have to check that to be sure. That makes the code hard to compare with the routes the tests register, which are written as full absolute paths.

My plan is a small helper, `wpEndpoint`, that concatenates `origin.absoluteString()` with a path written with its leading slash, then parses the result. The assumption, which I'll state in a comment, is that the origin has no path of its own, so the endpoint follows it exactly as written. I considered keeping `appendingPath` and just adding slashes to the strings. That would mix two conventions and leave the joining rule hidden inside `Url`. Plain concatenation makes what is written match what is sent. If `Url::parse` fails, the helper falls back to the bare origin through `value_or`. Parsing a valid origin plus a literal path should not fail, but I want to look again at whether a silent fallback is really better than reporting an error. A request quietly sent to the site root would be confusing.

Next I'll split request construction out of the coroutines. `wpReadRequest(address)` will return the anonymous GET with its User-Agent and any-redirect policy. `wpUploadRequest(origin, credentials, filename, png)` will return the POST with the three headers in the same order and the PNG as the raw body. The coroutines then only send the request and interpret the exchange. One small cost: the upload builder takes the PNG by const reference and copies it into the body, where the old code moved it. For images of this size I accept that in exchange for a builder I can test in isolation.

All call sites change from "wp-json/wp/v2/categories" and "wp-json/wp/v2/posts" to their leading-slash forms, plus the media path inside the upload builder. Query handling stays the same: `withQueryItems` is still applied after the endpoint is formed, and the categories and titles queries are untouched. The failure handling after the exchange stays as it is, including the `notHttp` distinctions in both read and upload.

Separately, the regexes in `wpFirstFieldMatch`, `extractInt` and `extractString` are hard to read with their doubled backslashes and escaped quotes. Raw string literals express the same patterns: a quote and colon followed by optional whitespace, a digit group, and a quoted run without inner quotes. The match behaviour must not change. This is the same move the illustration code makes for its JSON-laden prompts.

Tests should pin down a few things. A read of categories or posts should reach exactly "/wp-json/wp/v2/categories" or "/wp-json/wp/v2/posts" on the fake server, with its query items intact. An upload should reach "/wp-json/wp/v2/media" with the Authorization, Content-Type and Content-Disposition headers. A filename containing control characters should arrive with them stripped. The read request should carry the User-Agent and follow redirects. `extractInt` and `extractString` should still pull the first matching field from sample JSON, including when there is whitespace after the colon.